When the export benchmark runs a whole year with --year, its peak resident memory figure also counts the embedded engine's page cache. The program sets that cache to 256 MiB, and reading a year's data fills it, so the number suggests the export costs more memory than it does. I want a way to run the benchmark with a smaller page cache. Then the engine's growth can be told apart from the export's own.

The benchmark opens the database, either embedded through Database::open or remote through Database::connect. It notes the load average and then runs exportYear or the repeated-runs path. Peak resident growth is measured from just before the export. The engine's page cache is still at the program's 256 MiB, and a year's read fills it, so that growth shows up in the export's number. The fix is to let the person running the benchmark choose the cache size. I add an option, --cache-kib N, read with bench::countOption and defaulting to 0. When it is given and the database is embedded, I run PRAGMA cache_size with a negative value, which means kibibytes, and print the size I set. I do this after opening and noting the load average, before either path, so both paths use it. I don't change the program's default size. That size belongs to the app, and the benchmark should only be able to separate the two costs.

Some edge cases. The pragma is skipped for a server connection, because it only applies to the local engine. A value of 0 or 1 is ignored. The value goes into the SQL as an integer, never as typed text. I also update the usage comment at the top of the file. A check should confirm two things: with --cache-kib the "page cache set" line appears and the year's peak growth goes down, and without it the output stays as before.